Each benchmark file carries its own copy of the same scratch-folder helper, and the copies differ only in the name prefix of the folder. The tests have the same kind of duplication with their built-in English text table. When one copy gets fixed or changed, the others drift. The helper should be defined once and shared. Each benchmark should keep its own recognisable prefix, so that a leftover folder still shows which benchmark made it.

Right now this benchmark file defines a local TempFolder class. Its constructor creates a directory under std::filesystem::temp_directory_path(), named "sw_hostile_bench_" plus a number from std::random_device. Its destructor removes the directory with remove_all and ignores any error_code. The CSV benchmark has a copy that is the same apart from the "sw_csv_bench_" prefix. Having two copies is the whole problem, since neither class has a behaviour bug.

I'll move the class into a shared header, temp_folder.h, and give it a constructor that takes the prefix. That way each call site still names its own folder: "sw_hostile_bench_" for BM_LanguageFileOfAMillionLines and BM_EndlessDeviceRefused here, and "sw_csv_bench_" at the three CSV call sites. I considered a single fixed prefix, but it would mix up leftovers from different benchmarks. A default argument would make it too easy to forget to pass one. The shared version must keep the same create-on-construct and quiet-remove-on-destruct behaviour, because BM_EndlessDeviceRefused puts a symlink to /dev/zero inside the folder. I need to confirm that remove_all deletes the link and does not follow it, just as the current copy does.

The test files get the same treatment. Their local englishTexts()/texts() builders, which fill a LangTable with fillBuiltinTexts, move behind sw::test::englishTexts() in test_project.h. The benchmark targets need the new header on their include path. Nothing about the benchmarks' figures should change. If they build and run as before and no sw_*_bench_ folders are left behind, the move is confirmed.